Every program on the till connects from 127.0.0.1. That means one local program can use up its whole share of client connections and starve the others. When it holds them idle, another program's status check and sale should still get through. When it holds them busy, status and health should still answer, and only a new sale should be refused clearly as too many connections.

The service limits client connections with --client-connections. Because every till program comes from the same loopback address, a per-address share cannot tell a misbehaving program from the good ones. I want two behaviours. First, when the share is full of idle connections, the oldest is closed to make room, so a fresh status request and a sale both succeed. Second, when the share is full of connections that are mid-request, there is nothing idle to evict. In that case status (and /healthz) should be served from a small reserve, and a sale should get a 503 whose error code is "too_many_connections" rather than hanging. Refusing only the sale makes sense because it is the one request that can print, and it can be retried safely under its key. Status is what a till uses to see what is wrong.

The test should pin down both halves with a share of 4. It opens four raw connections and sends nothing, then expects status 200 and a sale with ok true. It then closes them and waits for the service to see them gone. Next it opens four that each send only a request line and never finish. With those held, it expects status 200, healthz 200, and the sale refused with 503 and that code. The sleeps give the service time to accept the connections and to see them closed. The eviction and reserve logic in the connection handling probably still needs a look to make sure the reserve cannot itself be exhausted the same way.